zem4 can only run its built-in driver. People want to point `get` and `demo` at a real UEFI driver image file and watch it work over real UDP. An IA32 image on an X64 host should go to the 32-bit runner. Anything unsupported should be refused with a clear message saying why.

The PeImage header already offers Load and LoadFile. Both take the expected machine up front and do the full mapping and validation. Before the CLI can choose between running an image here, re-execing into zem4-32, or refusing it, I need to know which machine a file says it is for. Going through a full load just to read that is wrong. It would also blur "not a PE at all" together with "wrong machine". So I'm declaring MachineOf over a byte span and MachineOfFile over a path. Both return std::optional<uint16_t>, with nullopt meaning there is no MZ/PE signature. That needs <optional> here. They check only the DOS magic, the e_lfanew offset and the PE signature, then return the machine field, and nothing more.

An edge case is an e_lfanew that points past the bytes I read. MachineOfFile reads only the first 4096 bytes, so a PE header beyond that yields nullopt, which is probably acceptable. Tests should cover a truncated file, a bad signature, an IA32 and an X64 header, and an offset past the buffer.